A generator worksheet accepts every level the generator can draw, so very fine levels are allowed on the command line. Those take minutes and yield PDFs of hundreds of megabytes, though their detail is finer than a pen on paper. Worksheets should cap levels at what a sheet can usefully show, and refuse higher levels with the allowed range.

In parseGeneratorRequest the highest allowed level comes from highestLevel(*r.generator) whatever the run kind is. It sets the default level for box counting, the default levelTo of at most 3, and the "se admite: 1..%1" message. For a worksheet that ceiling is too high. A Koch-like generator can draw level 9, but that is 196,608 strokes. I want the worksheet's ceiling to come from the same sheet limit the GUI dialog uses, highestSheetLevel, which is highestLevel capped at 50,000 strokes. I include generator_worksheet.h for it.

I change only the GeneratorWorksheet branch. Other run kinds still render or measure at the full level, so I leave their ceiling alone rather than lowering highestLevel globally. The default levelTo still uses std::min(3, highest), so a generator whose sheet allows fewer than 3 levels still gets a valid default. The test should pin down that "--levels 8-9" on the copo generator is refused with "1..8 for" in the message.